When I commit a file I have locked, the lock is always released, so a teammate can grab it before I have finished my series of changes. I want the commit to offer an option to keep my locks afterwards. Unchecked, it should still release them as it does now, and this should be covered by a test.

Today svnclient::commitItems takes the candidate items, a message and the session. As far as I can tell, it always lets Subversion release any locks held on the committed paths. Plain svn also releases them unless told to keep them. So a user who locked a file to work on it over several commits loses the lock after the first one. The fix is a keep-locks boolean on commitItems, passed through to the underlying commit call. Its value should come from the commit dialog. Every existing call site of commitItems needs a look and should pass false, so current behaviour does not change.

The test should show both outcomes in one repository. Lock two files and change both. Build a separate candidate set for each with commitCandidates. Commit one with keep-locks on and the other with it off. Then check the repository side with svnadmin lslocks rather than the working copy, because the lock must really still exist on the server. The output should still list /a.txt and should no longer list /b.txt.